When a new build of an application library is dropped in as a hot copy while it is still being written, the server can load a file that is cut short. The dynamic loader then ends the whole process when it touches the missing part. A truncated library should instead fail to load with a clear error that names the file. It must also never replace the working base library, so the next page is still served by the old build.

Today LoadCopy copies the library into the copies folder and hands that copy straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text, swaps the copy's path for the original path, unlinks the copy and cleans up the folder. Nothing checks that the file holds everything its ELF headers declare. If the program headers describe loadable segments that reach past the end of the file, dlopen maps them anyway, and a later touch of the missing pages kills the process rather than returning an error. So I want a check that opens the file, confirms with fstat that it is a regular file, and lets a helper in ElfCheck.h compare the declared segments against st_size. The result is an empty string when the file is a whole library, otherwise a message naming the file.

I check the copy, not the source file. The copy holds exactly the bytes the loader will map, and a writer may still be changing the source. A failed check takes the existing error path, so the path replacement, the unlink and the folder cleanup stay the same, and LastLoadError reports the problem text instead of dlerror. I expose the check publicly as LibraryFileProblem so the app-picking code can refuse to copy an incomplete hot copy over the base file. Tests should use crafted 32- and 64-bit ELF headers in both byte orders with segments past the end of the file. They should also cover a real library truncated to 4096 bytes, checking that the page errors, the base file's time stays unchanged, and the next page gets v1.